The measurement tests for the counter driver each carry their own copy of the scaffolding. That means their own `Query` helper, hand-written `Release` calls, private HRESULT constants such as the I/O error code and the raw 0x8004701x values, and a fixture that scripts "*IDN?"/"*OPT?" itself. The arm tests repeat the same thing again. I want these tests to use the shared counter test support, so interfaces are released automatically and status codes have one name each. I also want coverage added for the continuous totalize count control: start, stop and ReadCount on the QX1300, FetchCount refused on the class-compliant interface, and the QX1100 refusing everything.

Today the measurement test file defines its own `Query` template, its own `Readings` unpacker, and local `kIoTimeout` and `kIoError` constants. It also compares against literal HRESULTs like 0x80047011 and 0x80047010. Each test hand-releases every interface it queried, and the `ScriptedMeasurement` fixture owns a `Script` and a `DriverHandle`. Its `Open` has a `statusChecking` flag that interleaves "*CLS" and "*ESR?" around the identification queries. The arm test files carry near-identical copies of the same fixture. This duplication is what I want to remove. Every forgotten `Release`, or one done in the wrong order, is a leak or a use-after-free hidden in a test.

The shared header gives a `CounterDriver` that owns the script and handle. It has `Open(model, options)`, `Simulate(model)` and `Get<Itf>(iid)`, which hands interfaces to a `HeldInterfaces` that releases them before the driver goes. It also exports named codes: `kIoFailure` for 0x80044214, `kIoTimeout`, `kInvalidValue`, `kMethodNotSupported` and `kModelNotSupported`. I derive `ScriptedMeasurement` from the shared `ScriptedCounter` fixture. My reading is that it supplies `d` and the end-of-test script check. Probably it also supplies the `COUNTER_ITF` shorthand, and I still need to confirm both. After that, `Open` reduces to `d.Open(model, "431")` plus fetching the measurement interface. I rename `kIoError` to `kIoFailure` to match. `Readings` and `ModelLacks` are expected from the header as well. That header portion wasn't in front of me, so I must check it before relying on it.

The status-checking variant is the awkward case. `CounterDriver::Open` has no status-checking option and sends "2.0" as the firmware, not "2.0.1". Rather than widen the shared helper for one test, I script the "*CLS", "*ESR?", "*IDN?" and "*OPT?" sequence inline in `WaitForOperationCompleteSuspendsTheStatusCheck`. That test then calls `d.handle.Initialize` with "QueryInstrStatus=true" directly. It keeps the comment about "*ESR?" following every exchange, because the test exists to show that check is suspended around "*OPC?".

One subtlety is `ContinuousModeOnlyOnTheQX1300`. It reopens per model and used to release the old measurement pointer before reopening. With held interfaces the release is deferred, so I drop that manual release and keep `d.handle.Close()` between models. The held interfaces just accumulate and are released at teardown. I should make sure releasing an interface after `Close` and re-`Initialize` is fine. It was already the pattern for the final model, so it should be.

The new coverage is continuous totalize. On a live QX1300, `ITevraTotalizeContinuous2::Start` sends "INIT", `ReadCount` sends "TOT:DATA?" and parses "+1.234500000000000E+04" as 12345, and `Stop` sends "ABOR". The class-compliant `IIviCounterTotalizeContinuous` forwards `Start` and `Stop`. Its `FetchCount` returns `kMethodNotSupported` with the exact message that points to ReadCount, so the test pins that text. These are plain `TEST`s with a local `CounterDriver`, so I call `ExpectScriptPlayed()` explicitly.

On a simulated QX1100, every totalize method on both interfaces returns `kModelNotSupported`, and the error text is "Tevra: " followed by `ModelLacks` of the method name. The test checks that text for `Stop` and for the class `Start`, which shows the refusal comes from the model check and not from I/O.